The Converter tab of the options ribbon cannot be translated. Every caption on it is a hard-coded English literal that never reaches Qt's translation system. This covers the panel title, the six converter switch check boxes, the other directive check boxes, the Auto Export tooltip, the Set Paths and Default buttons, and the up-axis and colour list entries. Once a translation is loaded, these should appear in the user's language like the rest of the window. Object names must stay the English-derived ones so existing lookups and tests keep working, and the switches must keep the same order and behaviour.

Today the options tab frame builds its directives panel entirely from English literals. A local `kSwitchCaptions` array holds six captions. A loop calls `MakeCheckBox` with each one and derives the object name from the same string by removing spaces, so "Pretty Print" becomes PrettyPrintCheckBox. The loop also hands `WatchForDescription` the index `i + 1`. The other check boxes, the tooltip and the two buttons use `QStringLiteral`. The combo boxes fill from `kUpAxisItems` and `kModelColours` through `QString::fromLatin1`. Nothing passes through `tr()` or `QCoreApplication::translate`, so lupdate finds nothing and a loaded translator changes nothing.

The core difficulty is that the caption does two jobs: it is the visible text and the source of the object name. Translating the visible text cannot be allowed to rename the widget, or lookups by name break in any other language. So I will split `MakeCheckBox` into two arguments. The first is a `const char*` English caption used only for the object name. The second is a `QString` with the display text. For the fixed boxes that means passing both the literal and `tr()` of the same literal. `autoExport_` already overrides its name to AutoExportCheckBox, and that stays.

For the six switches, a parallel caption array in this file would duplicate the order knowledge that the options header already has through `kSwitchTexts` and `SwitchFlags`. The options header is now gaining a single `kConverterSwitches` table. Each entry carries the switch text, a member pointer to the flag, a caption marked with `QT_TRANSLATE_NOOP("ConverterOptions", …)` and the description number. So I will drop `kSwitchCaptions` and walk that table. The display text comes from `ConverterOptionText(caption)`, which translates in the "ConverterOptions" context that the NOOP markers register. The description number comes from the entry, and it matches the old `i + 1`: entry 0 is No Conditions with description 1, through No Binary with 6. The up-axis and colour names are marked the same way in the header, so `FillConverterTab` switches from `fromLatin1` to `ConverterOptionText`. Plain `tr()` would not work there, because it looks in the wrong context, not the "ConverterOptions" one that the NOOP markers register those strings under.

The loop index becomes `std::size_t` over `kConverterSwitches.size()`, so the geometry needs `int(i / 3)` and `int(i % 3)` casts. The layout stays two columns of three. `SwitchFlags` now returns arrays sized by the table, so the explicit `std::array<bool*, 6>` and `std::array<bool, 6>` locals in `BuildConverterSwitches` and `ShowConverterOptions` become `auto`. That keeps them in step if the table size ever changes. `switchBoxes_` is still declared in the header and probably still has six slots; that needs a look to confirm it matches the table size. The includes move below the Qt headers, which is only ordering.

There are edge cases to consider. Combo indices still map to `UpAxisChoice` and `ModelColorIndex` by position, and translation does not reorder entries, so that is fine. The command-line switch text stays untranslated, coming from the table's `text` field. The main form's tab titles and tooltip also move to `tr()` alongside this work. Retranslating live on a language change is not handled here: the check boxes and buttons read their text only at construction. `FillConverterTab` does rebuild the combos if it is called again.

A test should check several things. All six switch boxes, plus NoBaseSceneCheckBox, AutoExportCheckBox, ReverseTrianglesCheckBox and NormalizeDataCheckBox, keep their object names. Those names must not change when a translator is installed. Without a translator, the visible texts equal the English captions. Ticking each box produces the matching switch text in order. The description numbers reaching `WatchForDescription` stay 1 through 6 for the switches.